The memory probe won't start while the user already has Tessel running, because it competes with that instance for the single-instance lock. The probe should always be able to start so it can measure memory, whether or not a regular Tessel session is open.

Right now main hands tessel::StartupEnvironment::system() straight to runApplication. So the probe probably uses the same lock file as a normal Tessel launch. If a user's Tessel already holds that lock, the probe is refused or hands off to the running instance. Either way we never get a measurement from it. The probe needs a lock path of its own. It doesn't need the single-instance behaviour turned off, and a config switch to disable locking would be a bigger change that touches runApplication too.

I'll copy the system environment and override only lockFilePath. The new path sits in QDir::temp() and includes getpid(), so two probes running at once also stay out of each other's way. That means including QDir and unistd.h. I still need to check whether runApplication deletes the lock file on exit, or whether stale per-pid files pile up in the temp directory. A test should start the probe while an ordinary instance holds the default lock and check that the probe still reaches first paint and reports.